A wide search for divider designs is too slow and keeps too much. Partial designs keep being expanded even when a point's nominal value, already fixed by the resistors chosen so far, sits further from its target than the requested reach allows. They also keep being expanded when it is further off than the last entry of a full list whose designs are proven apart. Finished designs that miss at the kept tolerance corners by more than every design already listed still enter the list. The search should drop both kinds early, so that it holds less and finishes sooner without changing its results.

Today the search prunes a branch in `Pruned(i)` only through the corner check. When `pruning_` is set and step i settles some points (`settledAt_[i]`), it sets the chosen resistors into `pruning_->corners` and rejects the branch if `PointAtKeptCorners(p)` exceeds `pruning_->error`. Nothing looks at the plain nominal value of a point before the last step. At the end, a finished design is only compared with `*listKey_` by `ListKey{rankAtLeast, worstError}`. So a design whose corner error is already worse than anything listed can still be scored and stored.

The missing piece is a nominal bound. A point's centre, `CentreOf(formulas_, p, values_)`, depends only on the symbols it uses. Once the last step whose resistor it reads has run, that value is final. The design's worst nominal error is never below one point's error. So if |value/target − 1| exceeds the bound, no completion can keep the design. For the bound I take `reach_` when it is positive. When `listKey_` has first element 0, I also take the smaller of that and its second element: per the new comment, a full list whose last is proven apart, where no design of any rank joins further off. If neither gives a finite bound, there is nothing to prune. I write the comparison as !(x <= bound) so that a NaN value also prunes.

I precompute, per step, which points settle there. This goes in a new `nominalSettledAt_`, built in the constructor from `centre.UsedSymbols()` against `SymbolsOfResistor` of each step's resistor. This mirrors how `settledAt_` is built, but it does not depend on `pruning` being enabled, so the nominal check works in every search. Points whose last step is the final step are left out, because Finish sees them anyway. There is one edge case. A point that reads no plan resistor at all keeps last = 0 and is checked at step 0. That is harmless, since its value is fixed from the start. The check goes at the top of `Pruned`, before the `pruning_` guard.

For finished designs, I add a corner check that runs after the list-key comparison and before the scale distance is computed. It sets every solved resistor into the corners and rejects the design if any point at the kept corners exceeds `pruning_->error`. That error is the bound no listed design can miss by. So dropping these designs doesn't change the list, but it stops a wide search from holding them. It runs only when `pruning_` exists.

I considered folding the nominal test into `settledAt_`. But that vector is only filled under pruning, and it bounds corner error rather than nominal error, so a separate table is clearer. `BeyondBound` stays const and reads `values_` directly, which is probably kept current as steps solve. That still needs a look.

Tests should check three things. A search with a small positive reach returns the same designs as before. A branch whose early-settled point is off target by more than the reach is never expanded. Under pruning, a design beyond the corner error never appears in the list. It is also worth a case with reach 0 and no list key, to confirm nothing is pruned there.